The Word and PowerPoint print flows each carry their own copy of the logic for links that point outside the document. Each copy decides whether the address is an internet link or a file next to the document, and each keeps its own link-type constants. These copies can drift apart. Both flows should share one definition of this behaviour so that they classify and write such links the same way.

Today WordFlow, when a link has no in-document sub-address, takes link.Address() and checks it with IsInternetAddress against the code page. If it is an internet address, it sets the hyperlink type to kLinkInternet and writes the URI. Otherwise it sets kLinkFileAttachment and writes a file name built from DocumentPath() plus a backslash plus the address. PowerPointFlow does the same with PresentationPath(). Both classes declare identical TxqvLinkType constants. I plan to move this into one shared helper in a new link_targets header, called as WriteOutsideTarget with links_, the code page, the address and a path getter.

I pass the path as a lambda that returns a const reference instead of a plain string. That way the document or presentation path is probably only looked up when the address turns out not to be an internet one. This matches today's behaviour, where the path is only touched in the file branch. kLinkWithinDocument is removed from WordFlow along with the other constants. I still need to check that no other code in these classes uses it. Tests should cover both branches: an internet address produces the internet type and the URI as given, and a relative address produces the file type and the joined path.